Loading a room file whose contents are valid but too large for the view to draw leaves things broken. The room, robot and grid have already been replaced, and the view fails partway through. Such a load should fail like an invalid file does. The room, the robot and the view should be left as they were, and the view's error should reach the caller.

Today LoadFromFile checks the whole file first. It then assigns SizeX, SizeY, SizeZ and Grid, calls Vozad->SetRoomSize, sets the robot's X and Y, and finally calls View()->Reload. If Reload throws because the room is too wide to show, the room has already taken the new state and nothing puts it back. That breaks the all-or-nothing promise in the header. Checking "too large" inside the reader won't work, because only the view knows its limit. So I swap the new values in rather than moving them. The reader then holds the old state, and if Reload throws I swap the same values back, call Reload again so the view shows the old room, and rethrow the first exception. Whether Fast, the direction and the Changed flags survive the restore still needs a check.

The TRoomView and TMiestnost comments should describe this. The fake view needs a widest-shown limit so that it throws from Reload when it is over that limit. The test loads a 6-wide room into a view limited to 5. It should pin down that TFileError is thrown, that sizes, grid and robot X and SizeX are unchanged, and that the view log shows Create, the failed Reload 6x1x0, then Reload 2x1x1.